Decoding short UTF-8 texts, such as the stems of a document's words, costs a full decode every time, even though the same stems come up again and again within a document. Repeated short texts should come back faster. The result must stay exactly what decode_utf8 gives.

Today, decode_utf8 sizes an arena buffer and runs the cha decoder over every text it is given, with no memory of earlier calls. The answer depends on the bytes alone, so a text seen before could be copied instead of decoded. I want a small direct-mapped cache of 1024 slots, built lazily on first use. Each text is hashed with FNV-1a to pick a slot. A hit copies the stored characters into the arena. A miss decodes the text and takes over the slot. A direct-mapped table is simpler than a probing table like the one unit_answers uses, and losing a slot to a collision only costs one more decode. Each slot holds at most 30 bytes, and longer texts always go straight to decode_utf8.

Comparing the byte count and the bytes on every lookup keeps results exact. The decoder probably never gives more characters than bytes, but I still check the decoded length before storing, so anything longer is simply not kept. On a hit I allocate length plus one characters, which probably matches the room the decoder leaves.

The test should compare results against decode_utf8 over two rounds. It should cover the empty text, halfwidth katakana (which the decoder widens), a cut sequence, texts of exactly 30 and 31 bytes, and more distinct texts than slots so that slots are evicted.